The uninstaller has two places that each start a program, wait for it to finish and read its exit code: one runs the recorded uninstall commands and the other runs the permission tool. They duplicate the same Windows process handling. I want that handling in one shared place, with both callers keeping their current log messages, window behaviour and error reporting, so any later fix lands once.

Right now `RunAndWait` and `RunTool` each copy the command line into a writable buffer, fill a `STARTUPINFOW`, call `CreateProcessW`, wrap both returned handles in `base::KernelHandle`, wait with `INFINITE` and call `GetExitCodeProcess`. The only difference is the creation flags: `0` for the uninstall commands and `CREATE_NO_WINDOW` for the permission tool. I'll move this into one helper that takes the command line and the flags. It returns an optional exit code, empty when the process could not be started. That fits both callers better than a bool plus an out-parameter. Each file then stops including `base/handles.h` and includes the new header instead.

The subtle part is the error number. Both callers still read `::GetLastError()` after a failed start. So on its failure path the helper must return straight after `CreateProcessW` fails, with no API calls or handle closing that could overwrite the last error. The success path keeps ignoring a failed `GetExitCodeProcess` and reports 0, as it does today. `RunTool` must still return early on failure, so the temp `-log` file is deleted only after a successful run. Tests should pin down the exact "Could not start" and "Permissions not changed" messages with the error number, the "Ran" and "Permissions" messages with the exit code, and that the tool runs without a console window.